Choice-valued settings are translated between words and numeric codes through the vocabulary functions, and every caller picks a word table with a bare integer. Callers write things like CodeToWord(10, ...) or WordToCode(7, ...), and readers have to go to the table definitions to learn that 10 means size units or 4 means compression. Mistakes go unnoticed because any int compiles. The kind should be named and checked by the compiler at every call site. Lookups, range handling and the special treatment of compression, frame and watermark must behave exactly as they do today.

Right now WordToCode, CodeToWord and DialogLabelKeys all take an int kind. Each one checks the range against kVocabularyKinds by hand before indexing Tables(). Three kinds are hard-coded as magic numbers. Kind 4 is compression, where CodeToWord and DialogLabelKeys switch to CompressionFor(extension). Kinds 13 and 14 are frame and watermark, which only map from code to word, so WordToCode always returns 0 for them. The comments talk about "kind 4" and "kinds 13 and 14" too. Nothing in the signature tells a caller which number is which.

I'll introduce a scoped VocabularyKind enum in the header, in table order. DdsLoadAs is 0, Compression is 4, Frame and Watermark are 13 and 14, and FileTimestamp is last at 21, so kVocabularyKinds stays at 22. There is also a None value of -1 for settings that have no table. The three functions will take the enum. I'll keep the integer range check inside one helper, TableOf, which returns a pointer to the table or nullptr. That way the bounds logic lives in one place and each function just tests the pointer. I'm choosing this over a plain unscoped enum that converts silently to int: a scoped enum forces callers to say the kind by name. The checked helper still guards against None or a value cast from an out-of-range int, such as VocabularyKind(99).

The edge cases need to come out the same. WordToCode must return 0 for a null table and for Frame or Watermark. CodeToWord must return an empty string when no entry matches. Compression must still go through the per-extension list and never through its shared table for code-to-word or labels. Word-to-code for compression must still use the shared table that holds every format's words. I'll reword that comment to say "Compression".

Every caller has to switch to the named kinds, for example the CLI run's SizeUnit width and height echo. The header comments change to name Frame, Watermark and Compression. While I'm there, I'll add small enums for the codes the program tests directly (frame, watermark, rotation, boundary, timestamp), so callers stop comparing against literals. The FormatRegistry include moves to the core directory. The tests should keep every existing expectation but spell each kind by name: case-insensitive lookup, zero for unknown words, zero for Frame and Watermark words, and zero for VocabularyKind(99). Compression codes must still resolve per extension, with an empty result for jpg.